The functions that choose which picture and which sentence the clamping dialog shows, ViseChangePicture, ViseChangeClampPicture and ViseChangeSentence, return bare resource numbers such as 309, 281, 149, 205 and 184. Nobody reading the rules can tell which picture is the reverse clamp or the bottom clamp end-on. The same number, 210, even stands for both a picture and a sentence, which invites confusion. I want every resource number used by these rules to carry a readable name, grouped by kind. The numbers each rule returns must stay exactly the same.

Today the three functions in the anonymous namespace encode every decision as an integer literal. ViseChangePicture handles the large machines, meaning model K3 or a non-handheld K46 by LargeMachineRules. For those it returns 309 or 310 for a dimple key depending on tip alignment, 318 for a tubular key, 281 or 307 for the reverse clamp, and otherwise indexes one of two local static arrays of five entries by stop. For the smaller machines it switches on stop 0 to 4. ViseChangeClampPicture returns 209 or 205 for the top or bottom clamp seen end-on. ViseChangeSentence returns 184 or 183, or 210 or 211 when decoding. None of this explains itself, and the collision of 210 as both a small-machine picture and a decoding sentence makes it worse.

The behaviour is fine. The problem is only readability and the risk of mixing the two resource kinds up during later edits. So I will give every number a name and change nothing else. I will keep two small nested namespaces, picture and sentence, at the top of the anonymous namespace. A call site then reads picture::kReverseTip or sentence::kDecodeAsShown, and the namespace itself tells you which kind of resource the number indexes. That keeps the two 210 values apart in name. A single flat set of constants with prefixes would work too, but the namespaces say it more plainly. An enum class would add casts at every return because the functions return int, so plain constexpr ints fit better.

The two per-stop arrays currently live as function-local statics inside ViseChangePicture. I will move them into the picture namespace as kTopByStop and kBottomByStop, sized by kStopCount. kStopCount must therefore be declared before the new block. It is already used above these functions, but I need to confirm where it is defined. The bounds check on stop, stop < 0 || stop >= kStopCount returning 0, stays before the indexing, so out-of-range stops still return 0.

Naming the small-machine cases forces some precision. Stop 0 yields 149 only when the clamp is ClampTop and 283 otherwise, so the names must state that, such as kSmallTopShoulder and kSmallOtherShoulder. Stop 4 maps to the picture of the bottom clamp, which matches the existing comment that the smaller machines' stop 4 stands for their bottom clamp. In ViseChangeClampPicture, 209 and 205 fit both branches as the top and bottom clamp seen end-on, so one pair of names serves both. A short comment above each group should say what the pictures show, because the names alone can't carry the order of the stop arrays: shoulder first, then tips 1 to 4.

Nothing outside this block should need to change, since the function signatures and return values stay the same. I will still check whether other code in the project uses the same literals for the same resources and could share the names. That is a separate step, though, and I will not fold it in here.

A test should pin the exact mapping so the rename cannot drift. It should cover every stop 0 to 4 for top and bottom clamps on a large machine, dimple and tubular keys with both alignments, and the reverse clamp. It should check out-of-range stops returning 0, and K46 with handheld true falling to the small-machine rules. It should cover stop 0 with non-top clamps, both branches of ViseChangeClampPicture, and ViseChangeSentence for stops 0 to 4 and beyond, with and without decoding.